Camera windows always draw the picture through GDI, even when the "drawmode" setting asks for OpenGL. OpenGL drawing should be used when chosen, and a machine whose display cannot give OpenGL a usable context should still get a working picture instead of a broken window.

Today the panel factory ignores the draw mode and always builds the GDI panel, so the OpenGL panel is never used. Wiring it in is easy. The hard part is failure: whether the OpenGL context can be made current probably only becomes clear when the panel first tries to draw, not when it is built. So I give the base panel a virtual failed() that returns false, which the OpenGL panel can override. After its redraw in tick() the window checks it and, if it reports failure, swaps in a GDI panel. Choosing GDI up front is not an option, because that would give up OpenGL on machines where it works.

The swap has to carry over the status setting, playback mode, camera attachment and mouse and key bindings. Because of that, the input binding moves into its own helper, and the sizer slot gets reused. The OpenGL panel probably also needs to know whether the busy bar is up, so I add a protected busyBarShown() accessor.

A test should force a pixel format that no display offers and check that a GDI panel results. It should also check that a normal OpenGL run keeps the OpenGL panel. Since the replacement panel redraws as well, the draw count should be asserted as at least one, not exactly one.